Widening a character class is slower than it needs to be, and common classes such as "[A-Za-z0-9_]" are the worst case. Each range builds a temporary list of characters that is then copied into the member list. The member list grows through repeated reallocations. Every member, even a plain one-byte ASCII letter, then goes through the general line-break and coverage checks. I want these classes parsed and widened with less allocation and per-member work. The rewritten patterns must stay exactly the same, including for line breaks, CR LF endpoints and non-ASCII members.

Today `characterClass` parses each member with `classMember`. When it finds a range, it calls `expand`, which returns a fresh `std::vector<Character>` holding every code from the low endpoint to the high one. The loop then copies each element into `members` as a literal. So every range costs one allocation for the temporary vector, and `members` itself starts empty and reallocates as it grows. A class like "[A-Za-z0-9_]" ends up with 63 members built through several reallocations plus three throwaway vectors. After parsing, `widening` runs `isLineBreak` and `coverage` on each member. For the single-byte letters and digits that make up nearly every member, that is general-purpose work answering a question a lookup could answer.

For ranges, I'll move the spelling-out into a small template helper. It takes the two endpoints and a callback, checks them with `asciiCode`, and calls the callback once for each character from `asciiTable`. It returns false, without calling the callback at all, when either endpoint is not ASCII or the range runs backwards. `characterClass` passes a callback that pushes literals straight into `members`, so no intermediate vector exists. `expand` stays, since other code probably calls it, but I'll rewrite it on top of the same helper so the bounds logic lives in one place. Keeping `expand` and calling it from `characterClass` would leave the extra allocation in place. Duplicating the loop would risk the two copies drifting apart.

I'll reserve 64 entries in `members` up front, because "[A-Za-z0-9_]" spells out 63. Small classes also pay for that reservation, but it is one allocation in place of several, which I think is a fair trade. The handling of a CR LF endpoint, which adds a separate CR member after the range, is unchanged.

In `widening`, I'll add a fast path for members that are literals of exactly one byte below `asciiLimit`. A codepoint from '\n' through '\r' refuses the class, which should match what `isLineBreak` says for single bytes; I'll confirm that. Otherwise the coverage comes from a constexpr table of 128 entries. Digits map to `Coverage::digit`, ASCII letters and "_" map to `Coverage::word`, and everything else maps to `Coverage::any`. That should mirror what `coverage()` derives through `digits()` and `wordCharacters()` for those bytes. It folds into `widest` with `std::max` just as before.

Everything else still takes the old route: escapes, the two-byte "\r\n", multi-byte characters such as KELVIN SIGN, and non-ASCII bytes. Those cases keep their current behaviour without my having to reason about them again. The cast to `unsigned char` matters here. Without it, a byte at 128 or above would read as negative and could slip past the bound check.

The risk is that the table disagrees with the general functions for some byte. So the test should go through all 128 ASCII codes and pair each, as a literal, with a digit ("7") and with a letter ("q"). Codes 10 through 13 must be refused. Next to the digit, digits must give "\d", letters and "_" must give "\w", and anything else must give ".". Next to the letter, the digits, letters and "_" must give "\w", and everything else must give ".". The existing tests for ranges, CR LF endpoints and canonically equal characters should keep passing unchanged.